The lesson logic sits inside the main window and is reached through a plain lesson state struct. That makes it impossible to run or time lessons apart from the UI. Lessons should run through a session that owns that state on its own. Tests, benchmarks and this exit check should read the lesson total and whether a neuron is kept through it, with unchanged outcomes.

Today this check reaches into mainWindow.lesson(), a struct from lesson/lesson_state.h. After the application exits it reads the public fields lessonTotal and neuron. It fails when there were errors, when a neuron is still held, or when the total reached 2000000040. The lesson work is being moved into a session type in lesson/lesson_session.h. That type takes its settings through an interface (the edits object implements it, and so does a test's Start class) and reports through an observer. The raw fields then stop being public state, so this file has to ask the session through accessors, lessonTotal() and hasNeuron(), instead of touching members.

The conditions stay exactly as they are. Only the way of reaching them changes, so the exit code and the "kept"/"released" message mean the same thing as before. What still needs a look is whether MainWindow exposes session() the same way it exposed lesson(), and whether hasNeuron() reports a released neuron as false. A test should pin down that after a normal run the neuron is released and the total stays below the limit.